Reconnect on a lost tester connects straight away, though a connect clears the tester's counters, so an operator can lose counts without being warned. Reconnect should first ask whether to go ahead. A quit typed on the real keyboard (Alt+F4) during Reconnect's three-second wait must still end everything there, and the test for that should keep passing without having to control time.

Today the quit-during-the-wait test freezes time to keep Reconnect's wait open. The QuitDuringTheWait struct carries a support::gui::FakeClock pointer, the test builds a FakeClock from _time64(nullptr), and the QuitThenEndTheWait timer callback kills its timer, records quitBeforeTheWaitEnded and the device's command count, then calls Advance(5) so that the wait ends. With Reconnect now asking its question first (the new IDS_RECONNECT_QUESTION string, beside IDS_CONNECTING, IDS_DISCONNECTED and IDS_RECONNECTED), the three-second wait runs on ordinary time. The question box's own message loop probably keeps the wait from finishing until the operator answers, so the quit can land inside the wait without any held calendar clock.

I will therefore drop the clock member, its construction and the Advance call, and leave the rest of the flow alone: wait for the lost-tester box, answer "return" through control_, set the dialog and device, and start the 100 ms timer. The header comment should say why the wait stays open now, rather than describe a held clock. The test still has to pin down two things: the quit ends the dialog before the wait has ended, and the device's command count at that point shows no second connect going out. I still need to check that nothing else in the fixture relies on a FakeClock for this path.